When a scoreboard is placed far off the picture, as a hand-made document's position can be, rendering should draw nothing and cost nothing. Instead, converting its coordinates to whole pixels can overflow, and banded fills can walk a huge number of rows that never show.

Today drawShadow maps the path's bounds to device space and calls toAlignedRect before clipping to the device. For a board at something like -1e15 that value lies beyond any int, so the conversion overflows before the clip can help. fillPathBanded has a related problem. It bands over the whole mapped bounding rect, so a fill a hundred million rows tall over the picture runs band after band off the device. Templates also carry on into all their drawing even when the whole card lies off-screen.

My fix is to clip in fractional device pixels first, against the device grown by a margin, and only then convert to a whole-pixel rect. I want one shared helper that gives the device's reach, returning a vast rect when the painter has no device of known size, so drawShadow, the banded fills and a new early-out check all use the same bounds. I'd rather not clamp inside each conversion. That check, declared in this header, decides whether a card plus its shadow blur can touch the device at all, so the row template and the stacked template can return before doing any work. The header comments on fillPathBanded should now also say that only the device's rows are visited. Tests should draw the templates at positions such as (-1e15, 10), (10, 1e15) and (4e9, -4e9) and expect the image to stay empty. A tall banded rect should fill only the visible rows and finish quickly. Boards outside the frame should produce no sprite and trigger no draw call.